Writing NC code from the NC code dialog is fragile. The dialog does not prepare the document the way the host's NC output command does. If writing fails partway, the document can stay in its prepared state. A group whose name is a Windows device name (CON, NUL, COM1, LPT3 and so on), or that contains a quote or control character, breaks the output instead of just skipping that one file. The document should always be put back, the files for other groups should still be written, and the user should be told which operations got no file.

Today frmNcCode::Output checks the folder, calls DoPostOut_CommandRun(0), and then hands off to DoPostbyTool, DoPostbyOperation or DoPostbyNormal depending on mode. Nothing puts the document back afterwards. If one of those post routines throws, whatever was prepared stays in the document. The host command path is different: KrvApp_BeforeCommandRun also sets up gIndexG200, gIndexNakamura and gMachineWithoutC, and KrvApp_AfterCommandRun undoes them. So the dialog probably produces NC code from a less complete preparation than the menu command does.

I want one preparation and one undo shared by both paths, so I'm moving that sequence into PrepareNcOutput and UndoNcOutputPreparation. PrepareNcOutput already undoes a half-done preparation and shows the error, so Output only needs to return when it reports false. After a successful preparation, I run the posting and the undo as separate steps of a korven::EveryStep and then call rethrowFirst. That way the undo runs even when posting throws, and the first failure still reaches the caller. A plain try/catch around the post would do the same job, but EveryStep is already the pattern in this code for "do all of these, report the first failure". The host path no longer treats simulation as NC output: simulation sets up and undoes gMachineWithoutC on its own.

The second problem is in WriteGroupFile. GetUniqueFileName is called with the raw body, so a reserved name either opens a device or throws a HostError. That error escapes and aborts every later group file. I'm checking for device names before building the path. Windows ignores everything after the first dot and any trailing spaces, and matches names without regard to case. So I take the part before the first dot, upper-case it with platform::upperText, and trim trailing spaces. Then I compare it against CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9. COM0 and LPT0 are not matched. I also still catch HostError from GetUniqueFileName, for any other name the host rejects.

In either case only that one file is lost. I show a message that names the grouped operations (a helper collects their names in quotes) and the rejected file name, then call EmptyGroup so the operations leave the group and the next file can follow. The existing "No free NC file name" branch stays for the case where the path comes back empty.

checkSyntaxOfName already replaces backslash, slash, colon, question mark, star, angle brackets and pipe with an underscore. It misses the double quote and characters below 32, both of which Windows rejects in file names, so I'm adding them. The cast to unsigned char matters here: without it, bytes above 127 would look negative on platforms where char is signed and would be replaced wrongly.

Tests should cover several things. For IsDeviceName: "con", "Nul.txt", "COM1", "lpt9 .nc" and "AUX " should be device names, while "COM0", "COM10", "CONSOLE" and "LPT" should not. checkSyntaxOfName should turn a quote and a tab into underscores and leave accented bytes alone. For Output: the preparation must be undone when a post routine throws, that exception must still propagate, and nothing may be posted when PrepareNcOutput fails. For WriteGroupFile: a reserved group name must empty the group and leave later groups' files written.